Report templates have no way to pick a speed unit by camera model. Pages can do this, because a camera model reports its speeds in a unit of its own, but a template condition or translation on "Model" finds no parameter of that name and is printed back unchanged. Templates should be able to compare against the device's model, for example MPT122 giving cm/s and other models giving mm/s, so that reported speeds carry the right unit.

Today get_repository_parameter looks a name up in m_pParameters and then m_pOpData. If neither holds it, the function returns 0, so $$DECODE and $$IF treat the name as unknown and the text comes out as written. I want a fallback for a name, "Model", used only when no parameter bears it. A real parameter of that name must still win, so the check goes after both repository lookups. There it can return the device's name from m_pDevice->GetDeviceName(), which is probably the same string the pages compare. I'd rather not add a synthetic entry to a repository, because the fallback then stays out of the way of real data. The ScriptPrintMgr can be built without a device, so a null m_pDevice must leave "Model" unknown and not crash. The name goes into a constant next to the other keywords.

The test runs MPT125 and MPT122 through both DECODE and IF/ELSE and expects "mm/s|other" and "cm/s|122". A third case uses a manager built with a null device and expects the directive to come back verbatim.